The Leitch Panacea line writer sleeps in the sending thread after every character, including the last, so a worker serving several devices is held up after each line. The pacing between characters should still be kept, but the thread should move on once the line is written.

Today PutLine writes each character and then naps kCharPauseMs inside the Alone section. The pause after the final character is pure waste for the calling thread. The calling thread, which may serve other lines, sits idle while nothing is on the wire. The serial base class now keeps a per-line quiet through QuietFor and QuietLeftMs, and Request and the switch frame writer already wait it out. So the pause can belong to the line instead of the thread. Before each character I wait out any quiet left, napping and giving up if Nap reports a stop. After writing, I call QuietFor(kCharPauseMs) instead of sleeping.

Inside one line the spacing stays the same, because the next character waits out the quiet. After the last character the thread returns, and the next frame on the line waits instead. A longer quiet that is already under way stands, because QuietFor keeps it. The wait is a loop because another sender could extend the quiet. A test should check two things: consecutive characters are still spaced by at least the pause, and PutLine returns without the trailing pause. It should also check that a stop during the wait ends the line, so whole is false.